The messenger's public surface still carries names that read like leftovers: mixed-case or underscore spellings such as Load, ipm_find_row, IPMErr/setIPMErr and PrivateListRefresh, plus incoming-message fields like Tag, PortNo, pktNo and IPMSG_ReadCheckSend. These names don't say what the things do and don't match the project's camelCase style. Anyone reading or extending the messenger, or its tests, has to look up what each name means. I want clear, consistent names for these operations and fields, with unchanged behaviour, so the code explains itself and new tests read naturally.

The messenger and the structure it hands to its host for an incoming message expose a set of names in the old style. The tests call messenger->Load() to read settings and announce presence. They call ipm_find_row(ip, port) to get the 1-based grid row of a peer, or 0 if the peer is unknown. IPMErr() and setIPMErr() read and reset the send-error state that limits the error box to one showing per error state. PrivateListRefresh() re-announces to peers. On IncomingMessage the reply target sits in Tag and PortNo, the sealed packet number sits in pktNo, and IPMSG_ReadCheckSend says whether a read notice is still owed. None of these names says what it holds, and they don't fit the camelCase used elsewhere in the same class, such as exitBroadcast, bindEndpoint and peers().

The messenger source and header are being renamed in step. The constructor parameter Winsock1 becomes endpoint, m_timer1 becomes m_retryTimer, and m_protcolVer becomes m_protocolVersion. Among the methods, ipm_cre_head becomes packetHeader, ipm_entry becomes sendCommand, send_real becomes sendDatagram, ipm_find_row becomes findPeerRow, DeleteGrid becomes deletePeerRow, Winsock1_DataArrival becomes handleDatagram, and ipm_dup_chk becomes isDuplicate. The messenger source now includes common/list_helpers.h in place of app/common.h. This test file only has to follow the public names it uses. Load becomes load, ipm_find_row becomes findPeerRow, IPMErr/setIPMErr become sendErrorState/setSendErrorState, and PrivateListRefresh becomes refreshPeers. On the message struct, Tag/PortNo become replyAddress/replyPort, pktNo becomes packetNumber, and IPMSG_ReadCheckSend becomes noticeOwed.

I'm choosing plain renames and not reshaping these APIs. The integer error state, for example, could become an enum, and the 1-based row index with 0 for "not found" could become an optional. Both would change semantics the tests pin down exactly. SendErrorBoxOnceUntilReset expects the state to read 1 after a failure and resets it with 0. KnownPeerMovesToTheBottomAndExitRemovesIt expects rows 1, 3 and 0 in turn. Keeping the types means the same assertions still prove the same behaviour, and any change in meaning would show up as a test failure, not be hidden by the rename.

The names should describe role, not protocol jargon. "noticeOwed" says the read-check notice still has to be sent, where the old name just repeated the flag. "replyAddress" and "replyPort" say why the address is stored. "sendErrorState" keeps the idea that this is a state that is reset, not a count. The lowercase load() matches Qt conventions.

Other code outside this file probably calls Load, PrivateListRefresh and the message fields too: the main window, the message windows and the settings dialog. Each of those still needs a look so the build stays whole. The main-window tests are already moving to text() and activationMark in the same spirit, so mixing old and new names would be inconsistent.

The tests themselves should pin down that nothing changed except the names. Retry "0" still sends no entry, exit or answer. An entry still goes out six times across the broadcast address and the list. findPeerRow still reports the 1-based position and moves a re-announced peer to the bottom. A message from a stranger still carries its reply address and port. A sealed message still carries its packet number and notice flag. The send-error box still appears once until the state is reset. The expected values stay the same; only the accessor names move.